When a formula holds a number literal with more digits than the emitter writes, the emitted text silently rounds it but still reports the round trip as exact. For example, "=3.14159265358979" becomes "=3.141592654". A literal that changes value should mark the output as not exact, so callers can tell the formula no longer means the same thing. Literals that survive the rounding should stay exact.

Today Emitter::emitBare turns a Number node into text with formatNumber(node.number, -1). That writes about ten significant digits, judging by the test expectations, and nothing compares the result with the original value. So the emitter's exact flag stays true even when a literal like 3.14159265358979 or 12345678901 comes out as a different number. I don't want to count digits in the source or guess where formatNumber rounds. The reliable check is to parse the emitted text back with std::strtod, which needs cstdlib, and compare it with node.number. If they differ, I clear exact.

This handles the edge cases naturally. 1e20 becomes "1e+20" and parses back equal. 1e3 becomes "1000" and 0.1 keeps its value. 12345678901 becomes "1.23456789e+10", which loses a digit and is flagged. The tests should cover the rounded pi case now reporting false, a long integer switching to exponent form and losing precision, a large exponent that stays exact, and a sum such as 0.1+1234567890 that stays exact.